The hosts poll the shared store for notices and for server-wide broadcasts, and each path carries its own hand-copied "listen once, then skip quiet polls" logic. The two copies can drift apart. Broadcast reads also prune old rows as a side effect, so every reader has to pass the current time. Reading broadcasts should only read. Stale rows should still age out.

Right now TakeUnsentNotices and BroadcastsAfter each keep a pair of members, a listening flag and a quiet-poll counter. On the first call they LISTEN on the channel. After that they return early unless the channel was notified or every 30th quiet poll comes round. BroadcastsAfter also deletes room_broadcasts rows older than a minute on each look, which is why it takes now_ms. That delete is a write on the read path. I'll move it into AddBroadcast, inside its transaction before the Notify, so the table is trimmed whenever something is added.

For the channel logic I'll fold the flag and counter into one small struct and one helper that both callers share, instead of copying the pattern a third time. The first call listens and returns true, so the initial look still happens. BroadcastsAfter loses the now_ms parameter, so ServerCore::TakeBroadcasts has to change too. Tests should check three things. First, the first poll reads. Second, quiet polls are skipped until a notification arrives or the 30th poll. Third, broadcasts older than a minute are gone after a later AddBroadcast.